Result tables in the parking-lot search show thumbnail pictures in their cells, but a row is only as tall as its text. The pictures get cropped or squeezed. A view should be able to ask for a minimum row height, and rows should grow to fit their pictures, so that search results show whole thumbnails.

Right now the table view's delegate only customises painting and tool tips. Row height comes straight from QStyledItemDelegate::sizeHint, which knows nothing about the picture stored under ItemPixmapRole, so a thumbnail taller than the text is clipped. I'll override sizeHint in the delegate. It takes the larger of the base hint and the view's minimum row height, and when the cell has a pixmap it also makes room for that picture's height plus a small margin. The picture height has to be divided by devicePixelRatio, or on high-DPI screens rows would come out double height.

I'll add a setter and getter on the view, clamping negative values to zero. Changing the minimum has to relayout, because with uniform row heights the first row's hint decides every row, so I'll call scheduleDelayedItemsLayout; a viewport update alone wouldn't do it. The paging wrapper needs to pass the height through and probably recompute rows per page. A test should check that a row with a picture is at least the picture's logical height, and that setting a minimum raises rows that have no picture.